When the log folder can be written by others, a symbolic link planted under a mission's record file name makes appends, and probably sorting and header writes too, land in whatever file the link points at. Downloads must never write through such a link. Appending and sorting should refuse, with the reason in the message. A fresh header should replace the link with a real file, and the linked file must stay untouched.

Today `append_bytes` opens the path with a plain `QFile` in append mode, which follows a link. On failure the user only sees "Unable to write to <path>", with no cause. `write_header` goes through `QSaveFile`, which probably resolves a link and writes its target. `sort_records_in_file` opens the path with a plain `QFile` as well. I am changing the record file code so appends and the sort open the path as a regular file with links refused. `report_unwritable` gains an optional reason so the message reads "Unable to write to <path>: it is a symbolic link". The sort returns that same text as its error. The header is written as a replacement of the path itself, so an existing link is swapped out for a real file rather than followed. I am not simply deleting links before opening, because that would silently hide the situation from the user on appends.

The test needs to pin down four things. First, the link is made in the log folder and points at a file in the home folder with known CR LF content. Second, `write_record` returns false and reports exactly that message. Third, `sort_records_in_file` reports "it is a symbolic link". Fourth, `write_header` succeeds, the path is then no longer a symlink, and the target's bytes are unchanged. I am including the Qt printing helper so QString mismatches show readably in failures.